When a multi-stream backup is stopped with SIGTERM or Ctrl-C, the stop is not handled in an orderly way. The parent does not pass the stop on to every child. A child waiting for its next collect file may never notice. A parent that dies can leave children running on their own. A child that sends half a message and goes quiet can hang the parent for good.

A stop should reach every child, and each stream should end marked as interrupted. The parent should wait for all children, and collect files never started should be reported as interrupted.

Today `parent()` calls `poll` on the children's message sockets with no timeout and hands each readable one to `handleMessage`. There is no handling of SIGTERM or SIGINT. At the end, any restart entry that was never started is failed with "no stream was left to back it up", even when the real cause was a stop. `startChild` forks with nothing tying the child's life to the parent's. `StreamRun` records opened, failed, totals, changed items and problems, but not the status the stream's end record carries. That leaves an interrupted stream looking like some other failure.

I will install `ruxen::StopSignals` in the parent before the forks, so the children inherit the handlers. The parent adds the wake descriptor to its poll set and, once a stop is seen, calls `forwardStop(sig)`. That sends the signal to each child and closes its command socket. The parent keeps looping until every child is gone. Sending the signal only to the parent's process group is not enough. A service manager's SIGTERM probably hits the parent alone. Also, a child blocked waiting for an assignment needs its command socket closed to wake up. Exiting the parent at once would cut off the children's end records. `m_stopSignal` makes sure the stop is forwarded only once and that the wake descriptor is not polled after that. Unstarted collect files then get an "interrupted" reason. I also record the end record's status in `endStatus`.

The wake descriptor sits after the children's entries, so the dispatch loop must run over `who.size()`, not `fds.size()`. In the child, I drop the inherited wake descriptor and set `PR_SET_PDEATHSIG` to SIGTERM. I then compare `getppid()` with the saved parent pid, to catch a parent that died before `prctl` took effect. For the hang, a message whose first byte has arrived must be complete within `kMessageDeadlineMs` (10000 ms). If it is not, the child is killed as out of step and its collect file is failed. I still need to confirm the exact interface of `StopSignals` and check how `handleMessage` reads, so the deadline fits in there.

Tests should lower the deadline with `setMessageDeadlineForTest` and write part of a message to `messageSocket()`. They should then check that the child is killed and its collect file fails with the protocol-fault reason. A SIGTERM sent to the parent should reach every child and leave their streams marked interrupted. Collect files never started should fail as interrupted. Killing the parent should stop the child.